The layout fuzzer builds a page from arbitrary bytes, lays it out, draws it, and optionally hit-tests, searches, copies and prints it. Form controls are now being built, and the fuzzer never touches them. Nothing drives clicking, arrow keys, activation, focus loss, image clicks, reset, submission, file browsing, or saving and restoring form values. That leaves the whole form path unfuzzed. The fuzzer should, when one bit of the first byte asks for it, run a document host that accepts submissions and answers file requests, and put every control on the page through each of those actions once after drawing.

Today the harness makes a bare TSectionList with no host, sets its defaults, builds the page and lays it out at the chosen width, and draws it. The first byte decides which of the other passes run. Until now the document's FormData returned nothing and SetFormData did nothing, so there was nothing to test. Those are being filled in alongside the new `forms` list, the controls' window objects and the host callbacks for submit and file browse. Once that code exists, crashes can come from controls with no window, callbacks left empty, reset and restore on a page laid out once, and submissions reaching a host. The fuzzer needs to reach all of them.

I'll take a free bit of the setup byte, 32, so pages without it keep their current behaviour and stay cheap. With the bit set, the document gets a small host. It reports that it handles form submits, counts the result pairs it receives, and appends a path fragment in FileBrowse so a file control has a real name afterwards. Without the bit the document gets a null host, which also keeps the no-viewer case covered.

The operating pass runs right after the first Draw, because controls only have placed windows and bounds after layout. It comes before the bit-8 relayout at width 1, so that relayout then runs on controls whose state has changed. For each form I walk its members. I skip any member whose control window is null, then focus it and call onClick, onArrowKey in two directions and onActivate, each only if the callback is set, since most kinds leave some unset. I image-click one pixel inside the window's bounds, and call loseFocus when the window is a detached one, so blur and change fire. After the members I reset the whole form. Last, I take the document's FormData and, if there is any, give it straight back through SetFormData, which runs the save and restore round trip on the same page. Iterating by reference is probably fine if nothing in these handlers rebuilds `forms`, but that still needs a look.

The header comment has to mention the new option, and the build needs the Form and FormControls headers. What a run should pin down is that every control kind survives each event once with the host, and that reset followed by a FormData/SetFormData round trip leaves the page able to be laid out and drawn again.